Image helpers such as the watermarking, rounding, resizing, tinting and circle-cropping functions draw into a graphics context and then return a snapshot of it. That snapshot copies the whole bitmap even though the context is discarded right away. These helpers should hand back the drawn picture without the extra pixel copy, and their results must not change.

Every helper here, such as waterWithText, waterWithWaterImage and roundImage, plus the similar ones in the colour and extension code, builds a UIGraphicsImageContext, draws, and ends with context.image(). image() returns a snapshot that later drawing leaves alone, which probably costs a full copy of the bitmap. That copy is pointless here because the context dies at the end of the function. I don't want to change image() itself, because callers that keep drawing after a snapshot rely on that behaviour. So I'm adding a separate takeImage(). It ends the painter if it is active, moves bitmap_ out with std::exchange, and wraps it with the context's scale_. This needs <utility> included.

After takeImage() the context holds a null bitmap and draws nothing more. The header comment should say so, and only return statements should use it. Each helper's return then switches to takeImage(). The test should check three things: a snapshot taken before more drawing keeps its old pixels; the taken image carries every fill; and a 10×10 context at scale 2 gives a 20×20 image with scale 2.